The file dialogs report a cancel by returning an empty name. A caller cannot tell "the user cancelled" apart from an empty string, and "no answer" is not written into the interface. Other lookups have the same problem, such as a project's name or a member's type index, which use sentinels like -1. The file dialogs should signal a cancel plainly, and the test fake should match.

Today the TDialogs interface declares SaveFileName and OpenFileName as returning a std::string, and an empty string means cancelled. The test fake, TFakeDialogs, follows that rule. NextFileName returns {} when no answer is queued, and the comment says a cancelled dialog gives "an empty name". The interface now returns std::optional<std::string> for both dialogs, so the fake has to override the new signatures. NextFileName should return std::nullopt when the queue is empty and the queued string otherwise. The silent dialogs used elsewhere change the same way. I update the comment so it no longer mentions an empty name.

I could keep the empty string and check for it at each caller, but an optional puts the cancel case into the type, so a caller cannot forget it. It fits the other lookups moving to optionals, like GetProjectName and the member's typeIndex. One edge case is a queued empty string, which now counts as a real answer and not a cancel. That is worth a test, alongside one showing that an empty queue yields nullopt and that each dialog is still recorded in fileDialogs. While here, I fold AddProject onto one line; that is only formatting.